Decoding source text into the output buffer is slow on ordinary text. It walks the text looking for ESC bytes and entity references even though most text contains neither. Plain text should take a fast path through this function, and its output must not change at all.

Right now appendSourceDecoded starts at zero and loops on text.find('\x1b'). It hands each run between ESCs to appendDecoded, which deals with '&' references, and writes "^[" for each ESC. A run that holds neither byte still goes through appendDecoded, so most text takes that route for nothing. I want one search for the first ESC or '&' using the shared findEither helper from scan.h, which the fence scanners in the other files are also moving to in place of paired memchr calls. If nothing is found I append the whole text and return. If something is found I append the clean prefix, drop it from text, and start the existing loop at zero.

Cutting at the first hit is correct because a reference never spans an ESC, and everything before the hit is plain text. Tests should cover empty text, text with neither byte, text that starts with '&' or ESC, and a hit after a long clean prefix. Each case should give the same output as before.